Several source files in the logfile tooling have drifted from the project's formatting style. Include blocks are not sorted, and call argument lists are wrapped by hand in places where more fits on a line. Elsewhere, short switch cases are crammed onto single lines, using-declarations are unordered, and trailing comments are aligned inconsistently. The logfile dump writer is one of these files. Every later edit picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour or output.

The dump writer works correctly, but its layout does not match what the formatter produces. In the include block, "logfile/log_entry.h" comes after the two "writers/" headers, so the list is out of alphabetical order. Several calls in Create and WriteEntry are wrapped earlier than needed. Examples are the Expression line built with StrPrintf, the wLastMessageLostInLine and FirmwareArticleNumber lines, the UNKNOWN marker passed through Sixteen and Append, and the BULK_EXPR line. The reflowed lines run out to about 100 columns, so that is probably the configured limit, and the hand wrapping leaves short tails that the formatter packs together. The other files in the same sweep have the same kind of drift: single-line case labels, unsorted using-declarations, and comment padding.

I intend to run the formatter over the affected files and accept its output. I will not hand-tune individual lines. Adjusting by hand would only bring the churn back the next time someone formats the file. Where the formatter breaks after `text +=` and puts the whole StrPrintf call on the next line, I accept that as well, even though it looks odd. Fighting it with manual breaks defeats the purpose.

Reordering includes is the only part that could in principle affect compilation. Moving "logfile/log_entry.h" ahead of the writer headers means it is now included earlier. Any header that quietly depended on something that arrived before it would now fail to build. I still need to confirm that log_entry.h and the writer headers each include what they use. Everything else is whitespace only. The format strings, such as the UNKNOWN marker pattern and the BULK_EXPR text, must stay byte-for-byte identical, and the argument order must not change. I will compare each reflowed call against its previous argument list. That check matters most for the varargs calls, where a swapped argument would still compile.

The sweep also covers other files with the same drift, such as the simulator's switch statements and the pre-scanner's case bodies. Keeping the whole sweep consistent avoids a half-formatted tree. No header or interface changes are needed. If the project runs the formatter as a check, these files should then pass it cleanly.

For verification, there is no new behaviour for a test to cover. What matters is that the dump output is unchanged. Any existing test that compares the transcribed dump should produce identical text for the header comments, the board info block and each entry line, including the CRLF endings. The most useful guard going forward is a check that the formatter reports no changes on these files, so that later drift is caught before it reaches review.